After a script is created, the placement dialog is locked to 609×89 and its three buttons are locked to 155 or 169 pixels wide. With a larger system font, a different style, or a bigger icon, the Russian captions ("Открыть в новой закладке" and the others) get cut off, and the dialog can clip its own contents. The dialog should keep its designed size when the text fits, and grow to show every caption in full when it does not. It should still not be resizable by the user.

Right now the constructor calls setFixedSize(609, 89) on the dialog before it builds any children. It also calls setFixedSize on each of InNewButton, InCurrentButton and ThrowIntoShredderButton. All of these pixel numbers match the original design's font metrics. The shredder button also carries a themed icon, edit-delete, falling back to SP_TrashIcon. Its text and icon together have to fit in 169 pixels. Under a larger font or a wider style, the layout cannot give the buttons more room, so the captions get elided or clipped. The dialog cannot grow to hold the layout either.

I want to keep the design numbers as lower bounds, not hard limits. Each button gets setMinimumWidth with its old width, so a wider caption can push it larger. I keep setFixedHeight(25) because the row height is part of the look and the text height fits there anyway. For the dialog, I move the fixed-size call to after the layout is assembled. There I fix it to sizeHint().expandedTo(QSize(609, 89)). That way the result is never smaller than the design, and it is as large as the layout actually asks for. The window flags (a customized dialog with only a title) stay as they are, and the dialog is still fixed, so the user cannot drag-resize it. I leave a short comment where the early call used to be, to explain the two sizes.

One edge case: sizeHint must be read only after every widget and sub-layout has been added, or it will come back too small. A test should check the normal font keeps 609×89 and the old button widths. It should also set a large application font and check that each button's sizeHint width is no larger than its actual width. The integration flow test that drives the placement dialog through its buttons should still pass.